The preview rebuilds the page at every pause in the typing. A page that greets or questions its visitor, such as the common visitor-name script that keeps calling prompt until it gets a name, shows its alert, confirm or prompt box again at every rebuild. The user is asked the same question over and over while editing. If the answer can never end the loop, because it is cancelled or the suggestion is kept, the preview hangs. Each box should be asked once per view, the same answer should be reused at later rebuilds, and a loop that cannot end should be stopped.

Today the preview's page class only overrides console output. Alerts, confirms and prompts fall through to the engine's default dialogs, and every rebuild runs the page's scripts from scratch. A script like "while (v is empty, null or the suggestion) v = prompt(...)" therefore pops up at every pause in the typing. When the user cancels or keeps the suggested text, the loop spins with the dialog coming back each time, and the preview is effectively stuck.

I want to override javaScriptAlert, javaScriptConfirm and javaScriptPrompt on the page and remember answers in a hash that lives as long as the view. The key is the kind of box plus its text, and for prompts the message plus the initial value. A cancelled prompt is stored as an invalid QVariant, so it is replayed as a cancel and not asked again. Prompts go through CommonDialogs::askText so tests can swap in a text handler. Alerts and confirms go through Platform::showMessage and Platform::confirm.

Replaying answers alone makes the loop case worse. The repeated prompt is now answered instantly from memory, so the script never yields and the engine is never given back. I could try to detect this on the C++ side, but the page is blocked inside the script at that point. The simpler way is a profile script injected at document creation in the main world, including subframes. It wraps alert, confirm and prompt and throws an exception once the same kind and message has been raised more than five times in a document. That stops the script, and the page renders whatever it has so far. The guard needs its own entry in the preview scripts and has to be registered in sharedProfile.

The test should load the name-asking page three times into one view, inserting a new line each time so every load is a real rebuild. It should check the shown name against three answers: a name given, a cancel, and the suggestion kept. It must verify that the text handler is asked exactly once, with the prompt and initial value. It should also count the "Bonjour" messages: exactly one when a name was given, and none when the guard stopped the script before the alert.